A hand-edited or damaged settings file can hold out-of-range values, such as an unknown movie size or language, a size limit outside 16..4096 MB, or a bad unit or timed-shot value, and the program loads them as they are. They should fall back to sane values at load instead.

Today the load reads the [usingsetting] record and the factory defaults straight into the records, with nothing checking them. The movie size limits, 16 and 4096 MB, live only as private constants in the settings dialog's source, so only the dialog knows them. I want one public function in this header that replaces a record's out-of-range values with a factory record's values. It answers whether anything was replaced, and it falls back to built-in defaults when the factory value is itself bad. The limits move here so that both the dialog and the loader share them. Load calls it twice: first on the factory record against a default SettingValues, then on the current record against the cleaned factory record. The file is left untouched until the user applies.

Edge cases are a factory record that is out of range too, and values that sit exactly on 16 and 4096, which must be kept. The dialog's anonymous-namespace copies of the constants have to go. Tests should pin down each field's fallback, the chain to the built-in defaults, and the return value.